The record window still paints with hand-picked colours that live only in its own source: the chance-band fill, the bars for closed lines, the chart grid lines, and the gradient wash behind the window. None of these follow the shared palette, so the window drifts from the rest of the UI whenever the palette is tuned. The test that checks the rate chart also compares against a raw hex value. All of these colours, and the background wash, should come from the shared palette and artwork. The record window should look the same as it does today.

Right now the record window's file declares its own two colours in its anonymous namespace. kBandFill is 0xdfe6f1 and fills the QAreaSeries for the random 95% band. kLinesBar is 0xa9bad3 and is the fill and border of the "结束期数" bar set in buildDayChart. The comment on them says they echo the border's blue grey, so that the observed rate and the hits stand out over them. styleAxis also hard-codes 0xe4e9f1 for grid lines, while every other colour it uses already comes from palette. paintEvent builds its own vertical QLinearGradient from 0xedf1f6 to 0xe1e6ee. That is a window-level look other windows probably want to share too.

The cause is plain duplication. These values are palette decisions that happen to sit in one window. I move them into palette as kChanceBandColor, kClosedLinesColor and kGridLineColor. Each name says what the colour means rather than what it is. The wash goes behind an artwork::paintWindowWash(QPainter&, QRect) helper, so paintEvent shrinks to one call. I could keep the local constants and just point them at palette values, but that keeps a second naming layer for no gain. Using palette names directly at the call sites matches how kAccentColor and kBorderColor are already used here. The comment about standing out over the band and bars belongs beside the palette entries now, not here.

For the look to stay the same, the new palette entries should hold exactly the old values: 0xdfe6f1, 0xa9bad3 and 0xe4e9f1. paintWindowWash has to reproduce the same top-to-bottom gradient across the full rect it is given. The rect must be rect(), so the gradient spans the window height as before. I still need to check that artwork is included here, and whether other windows paint the same wash and should use the helper too. That is optional for this change.

In the test that grabs the rate chart, the literal 0xdfe6f1 should become palette::kChanceBandColor. The test then pins the band colour to the palette rather than to a number, and it keeps passing only if the band really uses that entry. The saved record-window.png stays a visual check that the wash and bars look unchanged.